When a save is refused because the list changed on disk and the window stops retrying, the user sees only a generic "changed on disk" message and cannot tell whether the file is gone, empty or rewritten. There is also a second problem: a reload that began before a range command loads its graphs over the older X range. The message should say which case it is, the kept edits should still reach the list, and the graphs should follow the newer range.

Today SaveAs builds the refusal text inline as "%s changed on disk since it was read", and SaveParameters leaves the text to the caller. The view retries the save a few times, reloading in between. When it gives up, nothing tells the user whether the list was removed, replaced by something that is not a list, or simply written again. I will add a public ExplainListChangedOnDisk that picks among those three cases and writes the answer into saveErrorText_. SaveAs will use it, and the view can call it once it stops retrying, but not while a reload is still running. Setting the text inside every guarded write would be wrong, because the view retries and the text would be set for attempts that later succeed.

For the range, AdoptGraphSet must compare the range at build start with the current one. If keys were taken, it keeps the newer range in params_. It records loadedOverOlderXRange_ only when set.keepShown is false and the X range differs. The header exposes this as LoadedOverAnOlderXRange, so the view can decide whether to recompute; that choice probably depends on the view's flavour. I will also document how SetTitle chooses the list's name.

Tests should pin down the following. A reload whose X range moves mid-build leaves the newer range in Parameters(), and the flag is set. A change only outside X leaves the flag false. Each of the three refusal texts appears for its case.